In the totals (集計) form, the tall heading row shows each item key, such as "石膏ボード:12.5 GB-R 準不燃", on a single line. The grid clips it at the column edge, so most of the key cannot be read, even though the row is tall enough for several lines. The keys should break into lines that each fit their column. This should hold while cells are added and also after the totals have widened the columns. Ordinary one-line rows must keep their texts whole on one line, as they do today.

Today the grid's cell delegate paints every cell with a single `drawText` call using `Qt::TextSingleLine`, inside a rectangle inset by 2 pixels on each side. It ignores the row height. So a long item key in the tall heading row (row 2 of the syukei table) is drawn on one line and cut off at the column edge. The grid already has a word-wrap setting, which probably reaches the delegate through the `WrapText` feature of the style option, but the delegate never uses it.

I want one function that decides how a cell's text is split into lines, and I want both painting and a public `Grid::cellLines` accessor to use it. That way tests can check line breaks without going through pixels. The rule is to keep the text whole on one line when the grid does not wrap, when the cell is shorter than two line spacings, when the text already fits, or when the usable width is zero or less. Otherwise, lay the text out with a `QTextLayout` in `WrapAtWordBoundaryOrAnywhere` mode, and trim the trailing blanks left at each break. I prefer this to `Qt::TextWordWrap` in `drawText`. That flag cannot break inside a long Japanese word that has no blanks, and it gives me no line list to test against. I will centre the block of lines vertically unless the alignment asks for top or bottom. Each line still gets its horizontal alignment.

The syukei form probably needs its grid set to wrap, and its heading row must stay tall once `WriteSyukeiTotals` widens the columns. That part still needs a look. The test should add three long keys and check that each heading cell breaks into at least two lines. It should check that the lines fit within the row height, and that each line fits the column width less the 4 pixels of margin. Both checks should run before and after writing the totals, and the test should also confirm that row 3 keeps its text whole.